A feed's item list cannot show which items come with a downloadable or playable file. Finding out means one lookup per row, which is slow for long feeds. An item whose only enclosure is a thumbnail must not be counted as having a file.

Today the header offers ItemEnclosures, which reads one item's enclosures, and NewsBinCopyEnclosures for bin copies. A list view that wants a marker per row would have to call ItemEnclosures for each item. That is one query per row, and the caller would also have to filter out thumbnails itself. I want a single call that returns, for a whole feed, the ids of items with at least one non-thumbnail enclosure. The view can then test membership cheaply, so an unordered_set of int fits. The body can be one SELECT DISTINCT item_id over enclosures where thumbnail=0 and the item_id belongs to an item of that feed.

As with the other readers, it must return nothing when the enclosures table does not exist yet. The test should cover that case first. It should then add three items: one with a file plus a thumbnail, one with nothing, and one with only a picture. Only the first should come back, and an unrelated feed id should give an empty set. The header needs the unordered_set include. The list view that will use this still needs a look.